Message boxes opened over the main window pick up the window's red caption colour, so their text shows red instead of the desktop's normal colour. Only the window's own captions, such as the "Reticule" checkbox, should be red. The About box should show a description line where it now shows a web-site label. The shutter button's tooltip should be in French and explain that clicking it takes a picture.

Today the "Reticule" caption is red, which is intended. But a QMessageBox parented to base probably inherits that colour, so its labels are also red. My guess is that the red comes from a style sheet or palette set on base that cascades to every child widget, dialogs included. I will check how it is applied. The fix is to scope the colour to the window's own captions instead of to everything under base. Re-parenting message boxes elsewhere would only patch each call site. Parenting them to nothing would lose centring and modality, so I prefer narrowing where the red applies. The About dialog drops its "SiteWEB" label in favour of a "Description" label, and the shutter's "PriseVue" tooltip gets French text.

The test should pin three things. After ensurePolished, "Reticule" keeps a WindowText colour of pure red. A shown QMessageBox with base as parent has no QLabel whose WindowText is that red. The PriseVue tooltip contains "Clic sur le bouton = Prise de vue". The About test must expect "Description" rather than "SiteWEB", and its existing size, title and Ok checks stay as they are. The work also touches TBase, which gains TStatusPanel and TChoicesMemory parts. I still need to see how those fit with the caption styling.